When robots.txt rules are kept, the content-type queries a download sends to HTTP and HTTPS servers ignore them. Disallowed addresses still get queried, and a Crawl-delay does not space these queries. Queries should obey robots.txt exactly as the download's real fetches do.

Today QueryContentType only checks that the download is running and that the address is HTTP or HTTPS. It then builds a fresh Fetcher and asks the server. The RobotsGate lives as robots_ on DownloadSession, and only AdmitByRobots consults it, for node fetches in Worker. A Fetcher has no way to reach it. That is the cause: the type query is a real request, but it goes around the gate. Rather than pass the gate into every Fetcher call, I am moving it into FetchContext as robots, which the Fetcher already holds. Prepare resets and builds it there, and AdmitByRobots reads transfer_.robots. The gate is thread-safe, so sharing it between workers and queries is fine.

In QueryContentType, a null gate means nothing changes. If Admit returns anything but kAllowed (refused or stopped), I mark the query as queried and return without an answer. The caller then should not ask again, and the later fetch reports the refusal. Because Admit is called, Crawl-delay probably spaces the query too. While I am in AdmitByRobots, I am dropping its firstFetch parameter. Start addresses still pass, through the null-node case and the existing start-address check. I should confirm that every caller's first fetch is covered by one of those two.

Tests should check four things. A disallowed path produces no type request but is marked queried. Allowed paths are still queried. Queries respect Crawl-delay. With obeyRobots off, behaviour is unchanged.